When a progress handler frees the component or the view during a load, save or gray conversion, the common case is covered, but several other ways of doing it are not. A handler may free and then raise an error of its own. It may start a nested load whose progress does the freeing. It may free the main view behind an attached linked view. And a save through a caller-registered format is its own road. In each of these the work should still fail, leave the old file and no scratch file behind, and, if the component survives, record why in ReadError or WriteError.

Today the progress closure built in TQuillotIO::MakeProgress takes a TControlWatch on FAttachedQuillot only, calls DoProgress with nothing around it, and afterwards checks whether the component and that one view are still alive. TQuillotProc::GuardedProgress does the same with attachedView_. That leaves several holes. If the handler frees the view and then throws, its own exception passes straight out, and the caller takes it for an ordinary error and goes on touching the component. If the attached view is a linked view, its picture is the main view's bitmap, but only the linked view is watched, so freeing the main view goes unnoticed. In LoadBody the progress info is declared inside the try, so the catch cannot ask whether it saw a freed view. And when the component stays after a freed view, nothing puts a reason into Params->ReadError or WriteError.

The fix starts in the progress closure. I wrap the handler call. If anything escapes and the component or the picture is gone, I mark the work lost and raise QxWorkFreed in place of the handler's error. If nothing was freed, the handler's own exception propagates unchanged. I could swallow handler errors, but a handler that raises without freeing anything should still be heard.

For the picture, the code suggests watching only the attached view. That is exactly what misses the linked case. So I give views a virtual PictureSource(), which TQuillotView answers with its link source, and I add a watch that follows that chain. The walk stops when it loops back to the start or meets a view it has already seen. It is GUI-thread only, like the existing watches.

Around the roads, several things change. LoadBody hoists pr out of the try so the catch can test pr.Gone(). WriteFileReplacing gets a catch for EQxWorkFreed ahead of the EAbort one, which records the freed-view reason. Its std::exception branch also gets the kept.Gone() check, so a freed component is not written to. The registry file and stream loads set ReadError. The registered-format branch of SaveToFile gains a TIOKept so it does not touch a freed component. The reason texts differ for file and stream so the message says which one was involved.

The existing parameterised test gets one more assertion: when the view was freed and the component stayed, the matching error string must not be empty. The new suite runs each case separately, as the first one does. It registers a small plug-in format whose writer reports 50 half way, and unregisters it on scope exit.

The cases cover these combinations. Free-then-raise on load and save of png, jpg and bmp, plus save of the plug-in format, freeing the view, the component or both. Plain freeing on the plug-in save. A nested LoadFromFile of a second picture, started from the first report on the same component, whose own progress frees it. Freeing the main view of a linked view, which needs a form as parent, on png and jpg load and save and on gray conversion. Each case checks four things. Progress was reported, and the call raised. A surviving io has Aborting set and a non-empty error. On save, the file bytes and the directory entry count are unchanged. The handler copies the freer pointer before firing, because the closure may go with the component.